While the library is being indexed, the scan uses every core at normal priority, and the window becomes sluggish until it finishes. Indexing should still use all the cores, but it should give way to the rest of the program so the window stays responsive during a long scan.

Today LibraryIndexer starts m_threads worker threads, and the library worker asks for std::thread::hardware_concurrency() of them. They all run at the same priority as the GUI thread. Cutting the thread count would slow every scan, including runs with no window waiting on them. I would rather let the indexer lower the priority of its own workers. So I am adding setBackground, stored as m_background and false by default, so that existing callers behave as before. The library worker turns it on. With it on, each worker raises its nice value by a fixed step when it starts, and on Linux that value applies only to the thread that sets it.

There are edge cases. getpriority can legitimately return -1, so I clear errno first and check it afterwards. A failed setpriority is ignored. I only lower priority when m_workers is non-empty, because when the work runs on the caller's own thread I must not renice that thread. A test should check that a background run gives the same results as a normal run.